When the codec tool decodes an SMS status report, it stops at TP-ST and ignores anything after it. Reports that carry the optional parameter indicator, with protocol identifier, coding scheme or user data, lose that content in the output. I want those optional fields decoded and shown in the JSON. Reports that end at TP-ST must still decode as they do now. Today, real delivery reports that include text come out with an empty body.

Right now the status report decoder reads the SMSC, the address, MR, both timestamps and TP-ST, and then stops. The decode test even pins this: its status report case has a trailing "0548656C6C6F" after TP-ST ("41") and a comment saying nothing is read after TP-ST. It expects an empty "header" and "text". Once the decoder honours TP-PI, the octet after ST is read as the parameter indicator, and its set bits pull in further fields from the remaining bytes. The old expectation is then wrong, and the case no longer describes a report anyone would really send. I could rewrite that case's JSON to match the new parse. But that case was also the only coverage for hex with blanks between octets. The simpler fix is to drop it and put the blanks into the outgoing CSmsSubmit hex instead. That input decodes to the same JSON, so the whitespace handling stays covered.

For the decoder itself, the edge cases are a PDU that really ends at TP-ST, which must still give an empty header and text, and a parameter indicator whose bits ask for some fields but not others. When DCS is absent it probably falls back to the default alphabet, and UDHI decides whether a header is split off the user data. The reserved and extension bits of TP-PI still need a look. Tests should cover a report with PI and user data and a report without PI.